A conversion that asks for KTX2 or Basis textures gets neither today. The builder has no encoder for those formats, so it silently clears those output bits and only posts a warning saying KTX2 is not written by this build. Users who want GPU-ready compressed textures in their output have to post-process or give up on them. Requested Basis and KTX2 textures should be written: raw RGB8 or RGBA8 pixels should become ETC1S KTX2 files with all mip levels. The encoding must stay within the thread count the run was given.

Right now `basis_encoder()` and `ktx2_encoder()` both return an empty `Texture_encoder`. So when `make_builder_context` checks `o.texture_write_formats` for `k_image_basis` or `k_image_ktx2`, it assigns an empty slot. The following `with_bit` calls then clear both bits, because the slots convert to false. The only trace left for the user is `warn_if_ktx2_unavailable`, which logs one `IDS_SLL_DEBUG_MSG` warning through `ktx2_encoding_available()`. The whole gap comes from the missing ETC1S encoder, and there is now one to call: `encode_ktx2_basis`, which takes raw bytes, width, height, channel count, an output vector, a quality and a thread count.

I'm adding one helper, `encode_ktx2_texture`, and labelling its output with the format it is given. Basis and KTX2 carry the same bytes, so two encoders would just duplicate code. Two thin functions, `encode_basis` and `encode_ktx2`, pass `k_image_basis` and `k_image_ktx2` through it. The helper uses `raw_channels` and returns false when that gives 0, so unsupported input is refused rather than mis-encoded. It encodes at `k_ktx2_default_quality`. It copies the input buffer's metadata, swaps the data for a copy of the file, and sets `level_count` to -1 and the format to the one passed in. The thread count is 1 on purpose. The run's workers already account for the thread budget, so an encoder that spun up its own threads would oversubscribe. The slot comment in the header should say this, along with the level count of -1 and the shared bytes.

The bit-correcting logic in `make_builder_context` stays as it is. Those `with_bit` lines now keep the basis and ktx2 bits, since the slots are filled whenever the bit was asked for. ETC2 still has no encoder, so `k_image_ktx_etc2` is still dropped. With the encoder in place, `ktx2_encoding_available` and `warn_if_ktx2_unavailable` lose their purpose. I remove both functions and their header declarations, and drop the `utl/message_ids.h` include that only the warning used. Whatever command called the warning needs checking so that call goes away too.

Tests need updating. In the capability table, asking for ktx2 (bit 128) should now keep 128 in the write bits, both with and without DXT. Asking for etc2 and basis together (4|8|16) should come out as 4|16: etc2 dropped, basis kept. The slot assertions should check that `encode_etc2` stays empty. They should also check that `encode_basis` and `encode_ktx2` are set exactly when their bit survives in the corrected formats. The test that expected one KTX2 warning goes away with the function.

In the codec tests, I'd pin down a few things. Encoding an RGBA8 or RGB8 buffer through either slot should give a valid KTX2 container with the right format label and a `level_count` of -1. Input that `raw_channels` rejects should make the encoder return false. Parsing the output back through the KTX2 container reader would confirm the bytes are well formed.